A gzip file whose members are followed by trailing garbage is read today as if it ended cleanly. Whatever comes after the last good member is silently dropped, and the user is never told. Zero bytes to the end of the file should still count as padding, the way gzip itself treats them. Any other trailing bytes should be reported as damage, giving the byte offset in the file. Any text decoded before that point should still be delivered.

When inflate reaches Z_STREAM_END in GzipStream::read, the code resets and checks whether more input exists. If avail_in is zero and refill yields nothing, it sets ended_ and breaks. Otherwise it continues, and inflate runs on whatever bytes are there, whether or not they begin a gzip member. I want a helper, memberFollows, to make that decision. It skips zero bytes, counting each one in compressed_ so the offset stays right. Reaching end of input means a clean end: ended_ is set only if no error is pending. If the next byte is 0x1f and no zeros came before it, another member follows. Anything else sets error_ with the byte offset. Zeros followed by more data also count as damage, because padding must run to the end of the file.

read must then return -1 when it produced nothing and error_ is set. That way, the text already handed over comes first and the error comes on a later call. The reader on the other side probably has to turn a -1 into an end-of-text error after the earlier blocks. Tests should cover zero padding accepted, junk after a member reported with its offset, and the text before the damage still delivered.